When a radio talks at line rate or floods the serial port, the window burns CPU because the link reads and notifies once for nearly every byte, and the screen repaints too often. The cost should drop to near nothing, even under a flood, with no received bytes lost and Close still taking effect at once.

Today CPosixSerial::WaitForInput polls the wake fd and, when watchPort is set, the port fd with an infinite timeout. So the watch thread wakes, reads and notifies as soon as a single byte is waiting, and at 4800 baud that can be one cycle per byte. I want the thread to pause briefly after each notification so bytes gather in the driver. The pause has to stay interruptible by Wake, and it must not return early just because more bytes arrive. The existing wait already does this when called with watchPort false, which watches only the wake fd. So rather than writing a separate sleep, I give WaitForInput an optional timeoutMs, defaulting to -1 so existing callers keep blocking.

I compute a deadline once and pass the milliseconds left to poll on each loop. That way an EINTR retry doesn't restart the full timeout. A poll result of 0 returns 0, meaning no event. Negative timeouts keep the infinite wait. The watch thread then skips the pause after a hang-up. On the window side, I should check the fetch interval and the repaint throttle, since they also set the cost. A test should confirm that a flood costs little CPU per Send, that line-rate traffic stays at or below 1% of a core, and that no bytes are lost.